Every write-out asks each kept-open cell file whether it was removed or replaced since the last one. With many cells, that costs one check per file per write-out, even when nothing in the statistics folder changed. I want that cost gone in the usual case. A cell file that was removed or replaced must still be noticed and reported, even in a folder that has gone unchanged for a long time.

Today `appendInFolder` runs `fstat` on every kept descriptor before writing. If that fails or `st_nlink` is 0, it closes the descriptor and opens the name again. That is correct, but it is a system call per cell per write-out. Removing or replacing a name changes the folder itself. So at each write-out I can stamp the open statistics folder with its device, inode, modification time and change time. When the stamp matches the last one, I tell `appendInFolder` the kept descriptors are current and skip the per-file check. A different inode also covers a folder that was itself replaced. If `fstat` or the clock fails, the stamp resets and every file is checked.

The catch is time resolution. A removal within the same clock tick as the last write-out could leave the modification time unchanged. So I trust a stamp only if its modification time was already older than a tick when taken. Whole-second timestamps get a wider margin. The test has to reach the fast path for real. It backdates the folder by an hour so the next write-out takes a settled stamp. It then swaps a cell file for a directory and expects exactly one error naming that file. The failed write-out is probably undone, so the other cell file should still hold only the rows of the two earlier write-outs.